The Listbox creates a row delegate for its tree view, but nothing owns or deletes that delegate. It is leaked every time a Listbox is destroyed. The delegate should be freed together with the widget that uses it, so that repeatedly creating and destroying list boxes does not leak memory.

In the Listbox constructor I create a RowDelegate with new and hand it to setItemDelegate on the QtList tree. RowDelegate is built with a default-constructed QStyledItemDelegate base, so it has no QObject parent. The view does not take ownership of a delegate set through setItemDelegate, so when the tree widget goes away the delegate stays alive. I could store the delegate in a member and delete it in the Listbox destructor. It is simpler to use Qt's parent-child ownership: give RowDelegate a QObject* parent argument, pass it to the QStyledItemDelegate base, and pass the tree t as the parent. The tree then deletes it during its own destruction, and I leave a short comment saying why.

One point needs care. The delegate keeps raw pointers to the Listbox and to rowHeight_. Since the tree now owns it, it lives exactly as long as the view that calls paint. I still need to check that the Bridged QtList is not destroyed after Listbox's members are gone while it could still paint. A test should destroy a Listbox and confirm the delegate object is deleted, for example with a QPointer or the destroyed signal.